The `--printer-for ALIAS=PRINTER` option can map web-page aliases to printers. When the program has to relaunch itself with administrator rights to install the service, though, it passes only the main printer and port to the elevated copy. Any aliases given on the command line are silently lost, so the installed service starts without them. The elevated install should receive the same aliases, in the order given, with spaces and quotes surviving the trip, so a service set up this way behaves like the command the user actually typed.

Today `install_arguments` builds the elevated copy's argument list from just the printer and the port. It adds `--printer NAME` when a printer is set, `--port N` when the port is not `DEFAULT_PORT`, and then `--install`. `elevation_script` wraps each element in Windows quoting and then PowerShell single quoting, and `relaunch_elevated` runs that script. Aliases have no way in. The comment there says `--install` acts the moment it is read, so anything the install needs has to come before it in the list.

I'm threading a `std::span<const PrinterEntry>` of aliases through `relaunch_elevated`, `elevation_script` and `install_arguments`. In the header it defaults to empty, so existing callers still compile and produce the same script. I won't format `ALIAS=PRINTER` by hand here. Instead I call `printer_options` with an empty main printer so it yields only the alias options. That should keep the encoding (spaces as plus signs) consistent with what the `--printer-for` parser reads back. The existing `--printer` handling stays as it is. The alias options go after `--printer` and before `--port` and `--install`.

The callers still need a look. The first-run setup path (`setup_outcome`, `first_run_setup`) should now pass the aliases through, and the service side needs `run_as_service` and `ServerConfig` to accept them. The test should pin down a case with a spaced main printer, two aliases and a non-default port. It should check the exact order, the space in "O'Brien 1" becoming a plus sign, and the apostrophe doubled by PowerShell quoting. The existing cases without aliases must still give the same output.